The product navigator can only show one group's products at a time. A user looking for an item has to guess its category and group first. The product tiles should be able to show the products, from anywhere in the menu, whose name matches typed text, matching by Turkish case rules. Clearing the text should bring the group back.

Today VkNavProductListModel reads its rows straight from m_group->products. Both item() and rowCount() answer nothing when the group is null. That ties the product list to exactly one RDtoProductGroup, and a search result has no group behind it. I want the model to keep its own list of products in m_products. setSource fills that list from the group, or empties it for a null group. A new setProducts takes any list and sets the source to null. Then item() and rowCount() only look at the list. I prefer this to building a fake group holding the search hits, because source() can honestly report null during a search.

The view gets a matching setProducts that also scrolls to the top, so a new result never opens halfway down. The navigator needs to index the menu, filter it, and leave the filter when a category or group is touched. A test should check that setSource(nullptr) gives zero rows. It should also check that setProducts gives the list's size with source() null, and that out-of-range rows give null.